Joining BLACK's and WHITE's threat squares into one candidate list takes time that grows with the product of the two list sizes. Each of WHITE's squares is checked against the whole of BLACK's list. This runs at every search node where threat candidates are gathered, so it costs search speed. The join should take time proportional to the total number of squares. Its output must stay exactly as now: BLACK's squares first, then WHITE's squares that BLACK lacks, each in its list's order.

JoinThreatLists clears the candidate list and pushes BLACK's squares. For each of WHITE's squares it then calls Lists, which does a std::any_of scan of black_squares. That makes the join quadratic. It also grows the list one push_back at a time, each with a capacity check. My fix is to mark BLACK's cells in a bitset on the stack, sized (kGridSize*kGridSize+63)/64 words, while copying them out. Each of WHITE's squares then costs one bit test. A std::array of words is preferable to sorting or hashing: the grid is small and fixed, zeroing it is cheap, and the order the callers rely on is kept. With the lookup gone, Lists and the <algorithm> include can be dropped, and <array> added. I also size the list up front to the sum of both lists and write through a raw pointer, then shrink it to what was written. The count returned is still list.size().

The cell index x*kGridSize+y assumes the threat squares lie inside the grid, which ThreatScan probably guarantees. I should confirm that, because an out-of-range square would index past the bitset. A test should pin down the order and the deduplication. It should cover WHITE squares that BLACK shares and ones it lacks, either list empty, and a duplicate inside WHITE's own list, which is kept as before, since only BLACK's cells are marked.